When a format is proposed from a sample file and entered into the field grid, some fields rest on a guess, for example a date read as DDMMYY that could also be read as YYMMDD. Today nothing in the grid shows which fields these are, so the user accepts them without knowing they should be checked. Each field row whose proposed field carries a guess should say so, with a tooltip on its cells and row header, for as long as the row still holds what was proposed. The mark should go away once the user changes that row, and for every row once the new format is saved or given up.

At present ProposalCommand::run shows the proposal, asks whether it may replace the lines, and then calls enterProposal, which enters the line types through the line editor and returns nothing. The proposal's ProposedField carries a guess text, but once the format has been converted to a LoadFormat and entered, that text is dropped. The grid never learns about it. enterProposal can also stop partway, telling the user how many line types went in, and run has no way of knowing that happened.

I plan to put the marking in a small views class, ProposalGuessMarks. It is attached to the fields DataGrid and takes the column indexes for line order, field id, position, length, value and format. take(proposal) keeps the guessed fields, keyed by line type and field number. clear() drops them all. guessAt(row) returns the text to show, prefixed with "Supuesto de la propuesta: ". I will not store the guess in the grid cells or tie it to row indexes, because rows are added, reordered and edited. The mark has to be worked out from what the row holds, which means comparing its position, length and format with the proposed field. That way a row that is changed and then changed back gets its mark again without any bookkeeping. Keying by line type as well as field number keeps a field of line 0001 from taking the mark of field 0002 on line 0002.

The command needs some rewiring. enterProposal returns bool, false when the entry stopped short. run clears any old marks before entering, and takes the new proposal only when the entry finished. ProposalCommand builds the marks from editor::columnOf(FieldColumn::...) so the column layout stays in one place. setOffered(false) means the new format has been saved or given up, so the marks are cleared then. There is one exception: if a line is being edited, the offer is probably hidden only for that edit, so the marks must survive it. The header comment on the command gets one clause saying this.

Edge cases. A guessed field can be entered into a row before take is called, or take can come after the rows exist, so guessAt must read the current cells each time and never cache per row. An empty value cell must not keep a row from matching. After clear, nothing matches at all. The tooltip has to appear on the cells as well as the row header, which probably means filtering ToolTip events on the viewport.

The test will build a bare DataGrid with six named columns, give it a proposal whose second line type's second field carries a guess, and add three rows. One is an unguessed field, one matches the guessed field, and one is the same field number under another line type. Only the middle row should return the shown text. A QHelpEvent sent to the middle row's length cell should put exactly that text in QToolTip. Setting the length to 8 should remove the mark, setting it back to 10 should restore it, and clear() should remove it for good.